The device command file does not match the project's formatting rules. The call in VendorCmd_RdEEPROMEx wraps its arguments where the configured line width allows a different break. The initializer in VendorCmd_WrAD9923AReg has uneven column padding. Other files have the same kind of drift. These files should be brought into line with the formatter so that later real changes show up cleanly in review.

The two functions already behave correctly. VendorCmd_RdEEPROMEx splits the 32-bit address into a high and a low 16-bit half and passes them to SendTraced with rq::kRdEepromEx. It stores reply[1] only on RET_SUCCESS. VendorCmd_WrAD9923AReg packs the address and value little-endian into six bytes. The only problem is layout. The SendTraced call is broken after its second argument and aligned under the open parenthesis. With the wider column limit the formatter now applies, the formatter instead puts the whole call on one continuation line after the assignment. In the byte array, the alignment padding after each element is two spaces wider than the columns need.

I'm rerunning the formatter rather than touching these lines by hand. That keeps this file consistent with the other files getting the same treatment: constructor initializer lists one per line, rewrapped boolean expressions, short functions collapsed onto a single line, and realigned comments. No tokens change, so the casts, shifts, byte order and return paths stay exactly as they are. The check is that the build output is unchanged and the existing tests pass as before. A formatter check in CI should then report no further differences for this file.